The Backspace and Clear buttons next to the equation field should always hand the keyboard back to the equation. Today, if the keyboard was in another field, such as the x-range start, it probably stays there after clicking. The user then has to click back into the equation before typing on.

BitBtn1 and BitBtn2 have the NoFocus policy, so clicking them never takes the keyboard. The existing test shows their handlers already edit Edit1's selection and caret, and that the change handler runs so Graphik->Edit3 mirrors the text. But NoFocus only keeps the focus where it already is. If another field, like Evonx, held the keyboard, the edit lands in Edit1 while typing still goes to Evonx. The handlers probably need to give Edit1 the focus explicitly after editing. Relying on the focus policy alone cannot cover this case, and the policy should stay as it is, since the test still pins it.

In the test, I move the focus to Form1->Evonx at the start of every case, so no case gets Edit1 focused from the one before. After each click I check that Form1->focusWidget() is Edit1. Checking focusWidget, rather than the application's focus, keeps the test independent of whether the window is active. The table covers several caret positions, with and without a selection, so the focus must come back for each of them, the whole-text Clear included.